The layout planning benchmarks report a fresh plan and a kept (asked-for-again) plan under two different benchmark names. That makes them awkward to compare side by side. The kept case also only fetches the plan's pointer, while the fresh case reads the number of controls, so the two do different work per iteration. I want both measured under one benchmark family that differs only by an argument, with each iteration doing the same observable work.

Right now `Inputs` builds a `LayoutInputs` from the benchmark arguments: player count, screen width in pixels converted to twips, centers, and window size. `BM_Plan` then times `Layout_Plan(in).controls.size()` over two to four players at 800 and 1024 pixels, reported in milliseconds. A separate `BM_PlanKept` times `Layout_PlanFor(in).get()` for 2 and 4 players at 1024, reported in microseconds. Because the kept variant keeps only the pointer, it never touches the plan it returns, so its number is not quite like for like with the fresh one. Its separate name also scatters the results in the output.

I'll fold both into `BM_Plan` and add a third argument: 0 means plan fresh, 1 means ask `Layout_PlanFor` again and read `->controls.size()`. The input setup then lives inline and the helper goes away. I keep two registrations so each case keeps its own argument set and time unit: milliseconds for the full product of players and widths, microseconds for the kept case at 2 and 4 players and 1024 pixels only. The branch on `state.range(2)` runs every iteration, but it is constant for a run and costs next to nothing compared with the work being measured. Anything that filters results by the old `BM_PlanKept` name probably needs updating to match on the new third-argument suffix instead. To check the result, I'd confirm the fresh and kept variants both appear under `BM_Plan` with the expected argument suffixes and units, and that the kept path dereferences a non-null plan.